The command-line tool writes its CSV, JSON and text lines differently from the CSV files the window saves. It uses a comma separator where the window uses a semicolon, and ASCII "cd/m2" where the window writes "cd/m²". Large values come out in exponent form such as 1.999e+07, time stamps keep whatever offset the reading carried, and the weighting factor is applied in double precision. A file from either source should read the same, so the tool should match the window's files. It should default to ';' while still letting the caller pick another separator.

Today this file carries its own small writers. CsvField quotes a field only when it holds a comma, a quote or a line break. UnitName maps the unit codes to "lx", "fc", "cd/m2" and "fL". IsoLocalStamp formats the stamp with its own offsetFromUtc, and NumberText prints up to 7 significant digits with 'g'. The readings, memory and identity formatters take only a tOutputFormat and join every CSV row, headers included, with a hard-coded comma. MakeReadingLine multiplies the float reading by the factor in double.

All of this duplicates what the window's file writers already do, and each piece differs slightly from them. I could tweak these local helpers until they agree, but two copies would drift again. So I'll drop them and use the shared CSV field, number, stamp and unit-symbol writers from common/csvfields.h. Every function here will then take a small style struct holding the format and the separator. The separator defaults to ';' in the header, and the command fills it from its own option. Building the style in one place in the command keeps the call sites short.

The separator has to reach every spot that used a comma. That covers the reading and memory headers, which become joined word lists instead of fixed byte strings. It also covers the identity header and row, and the CSV quoting, which now needs the separator to decide whether a field must be quoted. A comma no longer forces quoting under ';'. The unit field gets quoted too, because a caller could pick a separator that appears in a unit symbol. Stamps need no quoting, since their characters are fixed. JSON and the text form ignore the separator, and their structure stays as it is, with only the number, stamp and unit writers swapped.

The weighting matters because of how the number is printed. With the shortest-form writer, a double product of 123.4f and 2.0 would show the float's noise in its digits. Weighting in single precision, as the window does, gives 246.8. That also means the Value fields of the reading and memory lines become float, which the header change covers.

Other code also has to change. The command used NumberText in the interval complaint. Since that helper goes away, it can use QString::number, because that message is meant for people and not for scripts. Its include moves from valuetext to csvfields and unit. Anything else that still calls UnitName, IsoLocalStamp or NumberText probably needs a look.

The tests should pin the new lines exactly. CSV rows should use ';', with "cd/m²" as the unit, 19990000 instead of an exponent, and empty value and unit fields for an error. Stamps written with a foreign offset should now come out in local time with the local offset. To make that repeatable, the test fixes TZ to Europe/Berlin, and it keeps the German default locale to prove that no decimal comma leaks into the numbers. I'd also like a case with a custom separator and one where a field contains the separator, to check the quoting.